Three detail pages each repeat the same steps to put their slide images on the image slideshow: set the inputs, fill each slide, and wire a tap that opens the full-screen viewer. The copies can drift apart. The pages should share a single way to show the slides, and their behaviour should stay as it is today.

In FinishingDetailsViewController::showImages, the code appends the sources from SlideshowImageSources::sources to sliderImgArr. It then locks imageSliderView and returns if the view is gone. Otherwise it converts the array to a vector of InputSource for setImageInputs, sets scaleAspectFill, and adds a UITapGestureRecognizer aimed at sharedOwner() with tapAction. WeddingDetialsViewController and WeddingPackageDetailsVC repeat those same slideshow steps with "didTap". Since SlideshowImageSources already builds the slides, it is the natural place for one static show() that takes the slideshow, the slides, a tap target and an action name. I choose this over a base class for the view controllers because the pages share nothing else.

Each page then calls show() only when the weak pointer locks, so a released slideshow is still skipped. The UITapGestureRecognizer include becomes unused in the pages and can go. It probably belongs in the file that implements show(), and the header needs forward declarations for ActionTarget and ImageSlideshow. A test should check that show() sets the inputs in their original order, uses aspect fill, and sends the given action to the target when the slideshow is tapped.